The reader for the texts source file only splits lines on LF, so a source saved with old-Mac CR-only line breaks is read as one long line and its records are not recognised. Any source, whether it uses LF, CR LF or CR alone, should yield the same records with CR LF line breaks, matching what the record files hold. Editors also want to leave notes at the top of the source, before the first record, without the reader rejecting the file.

Today LeFonteDeTextos looks for '\n' to end each line and drops one trailing '\r' if one is there. This handles LF and CR LF, but a lone CR never ends a line, so a CR-only file is one line, and any "[digit...]" header past its start is never seen. Any non-empty line before the first record throws ErroNaFonte with "texto antes do primeiro registro" and the line number, so no notes are possible. I want to convert the whole input to CR LF first with ComQuebrasCrLf from engine/texto.h, the same helper the record read and write paths now use. Then I split on "\r\n" and step past two characters. I prefer this to teaching the split loop about every break style, because one conversion covers mixed files too, and the text that reaches the records has the same CR LF breaks that LerRegistroDeTexto and GravarRegistroDeTexto produce. The parameter becomes fonte, and conteudo becomes the converted std::string.

Edge cases: a last line with no break gives npos, so it runs to the end of the input and the loop stops. A trailing CR LF leaves pos equal to the size, so no empty line is added. Line numbers in errors still count real lines, including in CR-only input. For notes, a line starting with '#' is skipped only while no record is open. Inside a record it stays ordinary text, since that check sits only in the atual == 0 branch. Tests should check that LF, CR LF and CR-only versions of one source give the same map, and that '#' notes before the first record are accepted. They should also check that other text there still throws with the right line number, and that a '#' line inside a record is kept.